The serialisation module, which builds the raw data dictionary of an instance and the dumps JSON text, still reaches version-specific and private interpreter details through the old compat.hpp header. It also pulls in helpers through the catch-all runtime.hpp. The rest of the codebase is moving to interp.hpp for those details and to the narrower headers where the calling helpers now live. This module should follow the same convention, including its layer comment. It should behave exactly as before on both the regular and the free-threaded builds.

Right now this file includes compat.hpp and runtime.hpp. It uses compat::kFreeThreaded to pick the snapshot path, compat::call_one to run the encoder and a replacement raw, and compat::SavedError to keep the encoder's error while cyclic copies are cleared. Its "Bound by" header comment also names compat.hpp. Other modules are being switched over in the same way. The casts code now calls call_method unqualified, and the construction code uses interp:: for the private bits. So the boundary is now interp.hpp, and the plain call helpers live outside that namespace.

My plan is to replace the two includes with the specific headers the file actually depends on: function.hpp, interp.hpp, mapping.hpp and storage.hpp. Naming them directly keeps the dependencies explicit for this layer-8 module instead of relying on one aggregate header. I need to check that mapping.hpp and storage.hpp really supply what snapshot, get_data and dumps_impl use. I also need to confirm which header now declares the unqualified call_one. kFreeThreaded and SavedError move under interp::, and call_one drops its qualifier. The logic stays the same: the non-free-threaded early return, the snapshot, and clearing the made dicts on a cyclic snapshot while the saved error is kept.

Tests should pin down unchanged behaviour. dumps should give the same text as before. A replaced raw should still be called rather than run directly. On the free-threaded build, a cyclic structure that makes the encoder fail should still raise the encoder's own error after the copies are cleared.